When a filter cutoff glide starts, the filter recomputes biquad coefficients for the starting cutoff and Q. Usually those are exactly the coefficients the previous glide left in place, so the work is wasted. The filter should skip this redundant computation, and the output must stay bit-identical to what it produces now.

In filter_calc, a glide currently calls filter_coefficients at static_cast<float>(last_fres) and q_lin. The last glide usually ended exactly there, and lanes_glide already stores the coefficients for the final row. So the expensive table lookup is repeated for nothing. I will have the filter remember the float cents and Q its coefficients were computed for, using two floats placed in what would otherwise be padding in mirel_filter_t. filter_coefficients sets them. lanes_glide sets them from the last step's row, but only for lanes that glided. filter_calc then recomputes only when they differ from the glide's start.

The memory has to be invalidated whenever the coefficients would no longer match. That covers filter_reset, and also mirel_filter_setup, because type and flags change the coefficients. NaN never compares equal, so it works as "none". Tests should compare these fields bytewise, since NaN fails ==. A test should chain glides with a Q change, a setup to highpass, and last_fres moved away from its coefficients. It should check that each block is bit-identical to a copy whose fields are set to NaN, with a1 and b02 matching too.